When Scan finds no pedal, the editor just says "No device found" and stops. Link failures are just as terse. A user who has plugged the pedal in has no idea what to try next. That could be the cable, a missing udev rule, the kernel's ftdi_sio driver holding the adapter, or simply using the virtual pedal instead. When a serial device path was given and it doesn't exist, nothing says so. Scan and Link failures in the editor and the command line should keep their current opening text and then give concrete advice that fits the backend and the error.

Right now MainWindow::onScan shows a bare "No device found" when the device list is empty. onLink and the CLI paths pass a PortResult to linkFailureMessage and get only the generic text for that error. The port knows which backend it is and why it failed: D2xxPort::openFailure maps FT_DEVICE_NOT_OPENED to InUse, for example. None of that reaches the user as advice. The messages are written once for every backend, so they can't say anything specific, and that is the root of the problem.

I'll give the port a virtual advice(PortResult::Error) that returns extra text, or an empty string when it has nothing to add. Callers append it. Putting backend-specific strings into linkFailureMessage by switching on the backend name would be the obvious alternative. Asking the port keeps the knowledge where the backend lives. For D2xx, NotFound gets the cable and udev-rule hints followed by the "Use Virtual Pedal" suggestion. InUse names the kernel driver, since FT_DEVICE_NOT_OPENED can mean ftdi_sio holds the device. NoPermission points at the udev rule. The serial backend should name the missing path, for example "There is no device /dev/no-such-kestra." The shared phrasings can go in a small advice helper so the wording stays identical across backends. An empty advice string must leave the message exactly as before, with no trailing blank lines. The CLI wants the same rule, so CliSession gets a noDevice() helper, and its link and list failures also pass the port's advice along.

Tests should pin down the shape, not the full text. The no-device message starts with "No device found\n\n" and mentions the cable, 70-kestra.rules and Use Virtual Pedal. The device label stays "No device found". The in-use error still starts with its old sentence and now mentions ftdi_sio. For a given serial path that doesn't exist, the Link error ends with the "There is no device …" sentence, and Scan shows exactly that advice under "No device found". The existing LinkTest expectation of the bare message has to loosen to a prefix check.